When reading word/document.xml from a DOCX, the buffer is sized from the size the archive header declares. A crafted file can claim a huge size and make us allocate that much up front before any real bytes arrive. The allocation should follow the data actually read, while ordinary documents stay cheap to process.

Right now read_main_part reserves info->size bytes straight from the zip entry header, before read_at_most ever enforces kMaxDocumentXmlBytes. The read is bounded, but the reservation is not. A lying header can therefore force a large allocation, or a failure to allocate, with no real payload behind it. I'll treat the declared size as a hint only and clamp the reserve to min(info->size, 4 MiB). Larger real parts then grow the string normally, up to the read limit. I prefer this to dropping the reserve, because honest small files still get a single allocation. I prefer it to capping at kMaxDocumentXmlBytes too, since that could still be a large up-front commitment.

While I'm here, BodyText::walk appends text with no reservation. I'll pre-size text_ to a quarter of the XML, because markup usually dominates a part and that is only a rough estimate. A test should feed an entry whose header claims an enormous size over a small body and check that extraction succeeds. It should also keep the existing case where an understated header is caught by the one-byte-over read.